Data files saved as "Unicode" text by Windows editors (UTF-16 with a byte-order mark, little- or big-endian) currently load as garbage. The zero bytes inside such text also end the content early, because the data file stops at its first NUL byte. These files should read as the same labels as their UTF-8 equivalent: the same line breaks, U+0000 ending the text, and U+FFFD for broken pieces. Separately, pointing the data file at a folder gives a misleading "Cannot open file" error. It should say plainly that the path is a folder, not a data file.

Today the loader reads a data file as bytes. The content ends at the first NUL. Lines break at CR, LF and CR LF. The text is UTF-8 when the whole content is valid UTF-8, with a leading UTF-8 byte-order mark skipped, and Windows-1252 otherwise. A UTF-16 file breaks every one of these rules: almost every ASCII character carries a zero byte, so the text is cut right after the mark (big-endian) or after its first character (little-endian), and what is left decodes as Windows-1252 noise. I want a file that starts with FF FE or FE FF to be recognised as UTF-16. Its characters up to the first U+0000 become the content, and that content is then treated as UTF-8. The line breaking, the label index and the printing code then stay the one path they already are. I prefer this to teaching each line routine about two-byte units. The fuzz target's reference model converts to UTF-8 and reuses its existing checks, and the benchmark measures the added cost of the conversion.

The edge cases have to be fixed precisely. Only the first byte-order mark is dropped, so a later FF FE stays as U+FEFF in the text. A high surrogate without its low partner, or a lone low surrogate, becomes U+FFFD, as does an odd trailing byte. A file that is only the mark has no lines. "\xFF\xFD" is not a mark and must keep the old path. Because the text after conversion is valid UTF-8, the UTF-8 byte-order-mark skip must not apply to it. I also need a way to ask the lines whether they came from UTF-16. I'll add a fromUtf16() query, which the tests and the fuzz check both use.

The NUL rule has to be applied after decoding, not on raw bytes. Loading from a real file must give the same lines as loading from bytes. So the test writes the same bytes to a temporary file and compares.

The folder case currently fails with "Cannot open file <path>". I'll check the file's kind first and report "<path> is a folder, not a data file". The lines must still end up empty. The reload fault test in the main window expects this new text after "Cannot load data file". The tests should cover both endiannesses, a non-BMP character, a blank line giving a label index of {0, 2}, the surrogate, odd-byte and second-mark cases in one small input, and the empty-after-mark case.